Changes to the calendar book need to land in the book's own history, in the same commit as the records themselves. Each record the book adds also needs a record id in its history entry, so that later entries can refer back to that record. Today the history writer can write a change's entries, but it has no way to attach a record id to an addition. The calendar book therefore cannot record what it adds in a form that can be traced later. Callers that write changes without ids must keep working exactly as they do now.

Today `write` builds an `EntryWriter` from the store, a `Source` and an optional `sourceOf` callback, then hands it to `store.Write` as the journal. For each write the journal fills in a stored entry: days, then `EncodeEntry(entry)` as the bytes. It appends that entry and chains `previous_` from the hash of those bytes. Nothing in this path knows about record ids. An addition's entry is only what `EncodeEntry` makes of the entry, and the public entry points `WriteChange` and `Note` offer no way to pass an id in.

The calendar book now wants to commit each change as one batch of `RecordWrite`s, with a fresh id for every addition. So I need ids that are indexed by write and carried alongside the writes. I could change the entry type or the `produce` callback to carry the id, but that touches every caller and the entry format's other users. Instead I give `EntryWriter` an optional vector of ids, defaulting to empty, and thread it through `write` as a trailing defaulted parameter. `WriteChange` and `Note` then stay as they are. When an entry is an `Action::Add`, I wrap its bytes with `WithRecordId` before appending. Because `previous_` is taken from the stored bytes after that, the hash chain covers the id. A new `WriteChangeWithIds` mirrors `WriteChange`: empty writes go to `store.AddRecords({})`, and otherwise each write is copied out by index.

The index is `records_ - 1`. I take `records_` to be the count of writes the journal has seen so far when this entry is made, so it probably needs checking that it counts writes and not entries. The guard has to be exact: `records_ > 0`, `records_ <= ids_.size()`, and a non-empty id. That way an empty string, or a short vector, means "no id" rather than reading past the end. Entries that are not additions never get an id, even if the caller passed one at that position. The header comment needs to say this: the id sits at the write's index, and none is given where it is empty or past the end.

A test should write a mixed change of additions, modifications and removals with ids set only for the additions. It should then read the history back and check three things: each addition carries its id, the other entries carry none, and the hash chain still verifies. It should also cover an ids vector shorter than the writes, and an empty change. On the calendar side, an import should end with an entry that names the file and its SHA-256.